Several kernel source files are out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some function signatures are wrapped although they fit within the column limit. These files should match the formatter output, so that formatting checks pass and future diffs contain only real changes.

In this file, the include block lists "rux/utils/c_utils.h" before "rux/records/isp/exposure_fr_stats.h", which breaks the sorted order the formatter expects. The signature of RuxKernel_aestatistics_2_1::check is also split over two lines, although it fits on one line under the column limit the other kernels now use. The same drift appears in the rgbs_grid, ccm, demosaic, espa_isa_yuv and fixed-setting kernels. In a couple of those, a long signature has to be split differently, and the macro continuation backslashes have to be realigned. So I am treating this as one formatting pass rather than a set of one-off fixes.

Behaviour must not change. Only the include order and the line breaks move. I still need to confirm that swapping the two rux headers here does not expose a hidden include dependency. A clean build, with the existing tests and a formatter check over these files, is the right thing to verify.